The connection helper in app::modConnect that describes what OpenConnection tried is named DescribeConnectionAttempt. It stands out among the project's functions. Rename it so its spelling fits the lower-camel naming used for functions, without changing what it reports.

DescribeConnectionAttempt is declared in the modConnect header. Its comment says it reports server, database, user and driver, never the password. Main calls it to log why the database server could not be contacted, inside qCWarning and before the stderr line. Its name starts with a capital letter, as do OpenConnection and Main. I rename the declaration, the definition and the call in Main to describeConnectionAttempt. The body stays as it is, so the description text is unchanged. I leave OpenConnection and Main alone. Renaming those is a separate, larger decision, and this pass is limited to the one helper.

The header comment also mentions --check-connection, so that path probably calls the helper too. I need to search for every remaining DescribeConnectionAttempt reference, including tests, or the build will break. There is no behavior to test beyond the build. Any test of the description text should still pass when it calls the new name.